Running `vantor --version` prints only the project version. A build from a git checkout can't be told apart from a release, or from another build between releases. Checkout builds should also report their git revision, on a second line, so bug reports can name the exact source. Builds with no known revision, such as release tarballs, should print just the version line as they do now.

Today main hands `vantor::answer_command_line` only the argc/argv pair, the VANTOR_VERSION macro and the two streams. So `--version` can say nothing beyond "vantor <version>". VANTOR_VERSION is the project version and is required at compile time by an #error guard. A revision is different: it comes from the checkout and may be absent. I'd rather not overload the version string, because then the first line would change and anything parsing it would break. The build can generate a header defining VANTOR_REVISION. That header probably needs to exist even for a tarball, holding an empty string. Main then passes the macro as a new trailing argument.

`answer_command_line` gains that parameter and writes "git revision <rev>" as a second line only when the value is non-empty. The tests already call it through a helper, and that helper would take the revision with a nullptr default. Null and empty should both print the single line. The tests should pin down three things. The two-line output, with a dirty describe string, goes to stdout with empty stderr. An empty revision gives only the version line. `--help` never mentions the revision.